The navigation trees and the folder tree show placeholder pictures today. The same eight colours and four generic shapes (folder, globe, person, card) repeat along every image strip, so a tree node's icon says nothing about what it is. The recycle bin, last search, recently changed and the other system folders, countries, provinces and cities all end up with arbitrary look-alike icons. Each index in the twelve-picture tree strip and the four-picture folder strip should get a picture that fits what it stands for, so users can tell nodes apart at a glance.

Right now `LoadResBitmap` answers both `IDB_TREE_IMAGES` and `IDB_FOLDER_IMAGES` with one generic `strip(count)`. That function fills a `16 * count` by 16 image with the mask colour and calls `drawGlyph` for each index. `drawGlyph` takes a colour from an eight-entry table by `index % 8` and a shape from four cases by `index % 4`. Nothing in it ties a picture to a meaning, so index 1 of the tree strip (the recycle bin) is a globe and index 5 (a country) is also a globe, only in a different colour. The navigation tree code indexes these strips by meaning, so the strip has to be drawn by meaning too.

I will replace `strip` with two purpose-built functions, `treeStrip` and `folderStrip`. Each draws its pictures at fixed x offsets. A table-driven `drawGlyph` with more cases would still put every meaning in a switch with no context, and the two strips share only the folder picture. So one small helper, `drawFolder(p, x, colour, open)`, holds the shared folder and the rest is written inline. The open variant draws the back of the folder and then a lighter front flap as a polygon that leans to the right. The front flap reaches x + 15, which keeps it inside its own 16-pixel cell. Nothing in any cell should cross into the next one, or the split in `CreateImageListFromBitmap` would cut a neighbour's pixels.

For the tree strip, the slots follow what the navigation code uses them for. Slot 0 is all cards (a stack), 1 the recycle bin, 2 a choice or city (a dot), 3 recently changed (a pencil over a card), 4 a root or province (a purple folder), 5 a country (a globe), 6 and 7 closed and open folders, 8 last search (a magnifier), 9 new or unknown (a star), 10 a plain card, and 11 the selected or important mark (a red flag). I'll put that order in a comment above the function so the slots and their users stay in step. The star is built from ten points alternating between radius 7 and 3, which needs `std::cos`, `std::sin` and `M_PI`, so `<cmath>` gets included. `M_PI` is not strictly standard. I should check it is defined on every compiler the project builds with, and define it explicitly if not.

In the folder strip, slot 0 is left as plain mask colour because it is unused. Slot 1 is a closed gold folder and slot 2 an open one. Slot 3 is a grey folder with a bold 9-pixel "?" centred on its body, for cards whose folder is unknown.

Pen widths matter at this size. The pencil and magnifier use 2-pixel pens, and I reset the pen before each later glyph so a wide pen doesn't leak into the next picture. No drawn colour may equal `kStripMaskColour`, or that part of the picture turns transparent. I still need to check the new colours against its value.

A test should load both ids and check the sizes: 192×16 for the tree strip and 64×16 for the folder strip. It should also check that every cell except folder slot 0 holds at least one pixel that is not the mask colour, and that the image list built from each strip yields 12 and 4 icons.